A collection run today fetches one page at a time with a single key. A slow service therefore holds up the whole run. When the service refuses that one key, the run ends. For Tencent I want to be able to give several keys and have them used together, and to set the request rate the service allows per key, both in the window and on the command line. The run should ask for several pages at once, and the list must still fill in walk order. Nothing may be lost when a page fails for a while.

Right now CollectionJob::work walks each city line, keyword and page in turn on a worker thread, one request after another. The stats report keyRefused when the service turns the single key down and the run stops early. failedRequests counts requests that failed for good. CollectOptions carries only the timeouts and maxPages. There is no per-key allowance and no notion of a key pool, so throughput is capped by one connection's latency. The coordinate run is moving to a shared run engine with batching, key pools and an optional rate. The collection page should go through that same engine rather than keep its own serial loop.

I'll add an optional rate to CollectOptions, where unset means the service's published allowance. The key argument of start becomes key text that may hold several keys. A private Run class will own the in-flight pages and the reordering, so results that arrive early wait until their place in the walk comes up. keyRefused becomes noKeyLeft, because losing one key of a pool shouldn't end the run; only losing all of them should. failedRequests now counts pages or city lookups, since retries make counting requests misleading. The command line needs a --rate option and must pass the options through to start. Its exit status should check noKeyLeft instead of keyRefused.

The tests should pin down several things. If the first keyword is slow, the second keyword's pages can arrive first, but the list still comes out in walk order. A page that fails on every retry is asked again at the end of the run, and no places are lost. stop still ends the run within the bound even with several pages open against a server that won't answer for half a minute.